The analog waveform tools have no way to build a signal from a mathematical expression. Users want a formula-based analog generator, on par with the existing analog tools: reachable as a menu command and a toolbar button next to them, and as a `formula` operation of `apply` in the command-line tool. Recently used expressions should be remembered between sessions, and invalid or non-finite expressions should be refused.

Adding one more analog command means the command table grows by one entry. The table test counts entries per group: 7 file/program, 3 edit, 8 analog, 6 digital, 7 zoom, 10 cursor, 9 mark and 32 per channel, for 82 in total. The analog count becomes 9 and the total 83. The same test checks that every id occurs exactly once and that each channel command carries its channel. It should keep passing without edits, which confirms the new id, 32960, does not collide with an existing one. The toolbar test pins the exact button order, separators included. I place the new button inside the analog group, after 32786 and before 32787, so it sits with its siblings and not in a separate block. The rest of the order stays as it is.

The same feature reaches other parts of the project, and those need their own tests. Expression history is stored in its own ini section. Rewriting it has to replace that section and leave the others intact, keep the order, handle non-ASCII text, and keep at most 20 entries. The command-line `formula` operation has to give the same values as the dialog's computation. It must exit with code 2 and write no output file for a parse error, a non-finite value, or a bad `--range` choice.